The news and fate event rules draw their panels by calling the event panel's window functions directly, so the game rules pull in the screen header and cannot be built or run without the panel's drawing code. I want the rules to describe what an event shows (its panel, picture, font, text lines and player faces) through a seam that the panel window fills in. When no event window is linked in, events should still run their effects and simply show nothing. The layout numbers the rules use must stay available to them.

Today this file, which holds the news event handlers, includes the panel screen header and calls the panel functions by name. draw_text writes the shared text buffer with event_panel_text at EVENT_TEXT_X and TEXT_Y. held_players puts a face per held player with event_panel_face. award draws the winner's face. tax and news_deposit_bonus switch to EVENT_LINE_FONT with event_panel_font and write one text line plus one face per player they list, stepping y by LINE_STEP. stay_one_turn draws a face for each player who stays. The sibling files that open, fill, show and close the panel for news and fate events use the same direct calls.

The problem is that direction of the dependency. The rules know the window, so the rules carry the image and drawing code with them. Anything that wants to run the events without a display has to link the panel or stub every function. I would rather the window tell the rules how to draw, so the rules depend only on a small header of its own.

My plan is a presenter header holding a record of nine function entries (open, picture, font, text, face, show, strip_text, restore_strip, close) and a slot that hands that record out. The slot starts with entries that do nothing, so with no event window an event opens, draws and closes silently. The panel's source file installs its own event_panel_* functions into the slot. The rules then call news_presenter().text(...) and the others wherever they called the panel before. I am choosing this over a virtual interface or a link-time stub because function pointers let the test compare each entry directly with the panel function it should be. A constinit default also avoids any question of static initialisation order.

The constants the rules use have to come with it. EVENT_PANEL_NEWS, EVENT_PANEL_FATE, EVENT_FACE_X, EVENT_TEXT_X, EVENT_FONT and EVENT_LINE_FONT move into the presenter header. The screen header includes that header, so the panel code keeps seeing them. EVENT_STRIP_FONT and the picture geometry concern only drawing and stay in the screen header. I also update its comment to name the frames by constant instead of by 0 and 1. In this file the calls stay in the same order with the same coordinates and face numbers, so what the panel receives does not change. Only the route changes. The money credit in news_deposit_bonus and the day counters in held_players are untouched, so the effects of an event do not depend on whether anything is drawn.

The same edit goes into the news show routine and the fate show routine. It also goes into the fate handlers, including the birthday strip text and restore. The panel source needs the PRESENTER registration. I still need to check that no other caller includes the screen header only for the moved constants.

A test should pin down that, with the panel linked, the slot reports itself installed. Each of the nine entries should equal the matching event_panel_* function, and a failure should name the entry that differs. Then swapping or dropping a row during a later refactor is caught, rather than showing up as a blank or garbled event panel.